The player data file tests, and the behaviour they pin down, leave holes. A link to /dev/full passes start-up, and its append is reported as a full disk. A folder, a device or a named pipe at the file's place is reported vaguely by the readers. A link that leads nowhere, or a file that may only be read or only be written, is described as a plain error or not at all. An append cut short is judged by whether the write finished, not by whether the record reads back. Each case should be named for what it is, and a record should be reported saved only when it can be kept and read back.

Today the tests pin an older picture. The folder test expects every access, readers included, to end in "opening … failed: Is a directory." The full-disk test links amath.txt to /dev/full. It expects prepare_data_file to succeed, the append to fail with "the disk is full", and read_player_names to be refused with an ENXIO open failure. The only cut-short append test gives the file no room to grow. And only one last-line shape is checked before an append: an unfinished line.

The cause is that writers and readers judge the file only by what open and write return. A device opens for writing without complaint, so start-up calls it usable, and only the later write says anything. A folder is refused by the writers, but the readers can open it. A link to a missing place gives ENOENT, which the plain cause turns into "the folder does not exist" even though the folder is there. The data file code is getting a separate lead for a file that exists but cannot be written to, and a way to name what an opened non-file is: folder, character device, block device, named pipe or socket. It will also tell a dangling link apart from a missing folder. The tests have to say all of this exactly. For the readers of a folder, the expected detail becomes "<path> is a folder."

I fold the cases into tables run under SCOPED_TRACE rather than one test each. Each case then states the three things a user would see: start-up, the names list and an append, with "@" standing for the path. Devices and pipes get the same kind of message at every access, except that opening a named pipe for writing fails with "No such device or address". A dangling link is read as a file with no records yet. A read-only file refuses writing and leaves its bytes alone. A write-only file cannot be read, so an append refuses to go on, since the end of its last line cannot be checked. The exception is an empty file, where the record is simply its first line.

Permission cases fail to test anything under root, because root passes over file modes. So I run the calls in a forked child that drops to uid and gid 65534, after opening the folder's permissions. The child sends the joined error strings back through a pipe. The lambdas that build each case take the fixture by reference, so SetUp and the helpers must become public. After each case, if a regular file stands at the file's place, I restore owner read and write before I compare its bytes.

For appends, every ending of the last line must still give a record a line of its own: an empty file, a whole CRLF line, an unfinished fragment, a record with no line end, one ending in CR alone, and one ending in LF alone. The LF-alone case is left untouched and needs no extra line end. The earlier records must still count in every case. I check the error with ASSERT_EQ on .error rather than ok(), so a failure shows the message.

The cut-short test sets RLIMIT_FSIZE to the stored size plus a given room, and ignores SIGXFSZ. With no room, or room for only part of the record, the error is "the file has grown too large", and the file holds the stored bytes plus exactly that much of the record. With room for all but the CRLF, or all but the LF, the record reads back whole, so the append must report success. In every case the next append, given room, must start cleanly, and the scores must come out as 100 and 400 or as 100, 300 and 400.